The sources are not formatted consistently. Some lines, mostly long `DatabaseError`/`damagedTable` throws, the row-column read in `readTable` and a few test expressions, run past the column limit the rest of the code keeps to. Switch statements whose cases each just return a value spread every case over two lines, which makes these type tables (`decodeField`, `typeName`, `fixedSize`) long and hard to scan. I want the whole tree brought to one formatting style, with short return-only cases on one line and overlong lines wrapped. Behaviour must not change. This matters so that future edits produce clean, reviewable diffs.

In `decodeField`, each type case (`MDB_BYTE`, `MDB_INT`, `MDB_LONGINT`, `MDB_FLOAT`, `MDB_DOUBLE`, `MDB_BOOL` and `default`) is written as a label followed by a `return` on the next line. The `MDB_MONEY` case is the exception because it needs a block with local state. The same two-line pattern appears in `typeName` and in the test helper `fixedSize`. Meanwhile a few statements in `readTable` are single lines that overrun the width used elsewhere. These are the `unreadable` lambda that builds a `DatabaseError` from `tablefit::damagedTable`, and the `rowColumns` expression that branches on `IS_JET3(mdb)`. The inconsistency probably comes from code written before the formatter settings were agreed, or edited by hand since.

I don't want to fix these spots by hand one file at a time. That would drift again. The cleaner approach is to run the project's formatter over every file touched by the style rules, so this file, the catalog checks, the key and figure checks and the tests all come out the same. Two rules matter here. Short case labels whose body is a single statement stay on one line. Anything over the column limit is broken at the outermost call or before the binary operator. For the `rowColumns` ternary, that means breaking after the `=`. For the lambda, it means breaking inside `DatabaseError(`. I'd rather accept the formatter's choices than fight them with hand alignment.

The fall-through cases need care. In `fixedSize`, `MDB_LONGINT` falls into `MDB_FLOAT` and `MDB_DOUBLE` falls into `MDB_MONEY`. The one-line form must leave the empty labels on their own lines and attach the `return` only to the last label of each group, so the shared result is unchanged. `MDB_MONEY` in `decodeField` keeps its braced block, since a compound body is not a short case. Wrapped string literals such as the Russian messages must not be split or rejoined in a way that changes their text. The formatter only moves whitespace between tokens, so the adjacent literals concatenate to the same strings.

Nothing else needs to change in logic. Every `QStringLiteral` message, every `.arg` order and every `mdb_get_*` call stays the same. The only risk is a reviewer missing a real edit hidden in a formatting sweep, so I'll keep this change purely whitespace and line breaks.

For verification, the existing tests are the check. The damaged-file fuzzing that flips bytes and compares JSON results should pass unchanged, and so should the batch calculation fixture in `kBatch`. It would also help to run the formatter in check mode in CI, so that a later edit that breaks the style fails fast instead of accumulating again.